The closed-C union tests never cut the outline finely enough for a band to end inside the mouth. That leaves uncovered the case where a stretch of outline past a band leaves one side of the mouth and returns to the same point on the other side. The tests should exercise this shape too, so union behaviour there is checked.

The tests build a C grown until its mouth closes, and they run each shape under every entry of kCuts. Each Cut has a name, a step, and an everyEdge flag. Today there are three: "few corners" with no cutting, "bottom edge cut" with step 2 on the bottom edge only, and "every edge cut" with step 8 on all edges. At step 8 the straight sides come out longer than a band, so the bands give way to a single union. None of the three makes bands end within the mouth. The path where the outline beyond a band leaves the mouth's side and comes back to the same point on the other side is therefore never taken.

The fix is one more Cut that cuts every edge more finely: step 2 with everyEdge true. The existing loops over kCuts should pick it up automatically, so no other test code probably needs touching, though I still need to look at how step is consumed when everyEdge is set. The new case should pin down that the enclosed gap stays a hole and the slit between touching sides still disappears. I'll also extend the comment so it explains why this fourth way of cutting exists.